Rounded-rectangle path drawing sits on View as a static helper. This forces pure drawing code, such as artwork functions, image-drawing lambdas and tests, to go through View just to trace a rounded rect. The rounded-rectangle shape also lives under the calendars UI. The shape and its path drawing should be a general kit facility, usable without View, with output unchanged.

Right now every caller that needs a rounded outline calls View::drawRoundedRectPath(context, rect, radius), then fills, strokes or clips. In this file that happens three times inside buttonImage's drawing lambda: once for the faint light edge offset by 0.8, and twice for the body at radius 9.0, once to clip the gradient and once to stroke the rim. None of this needs a View. It is plain geometry on a GraphicsContext. Meanwhile a RoundedRectangle type already exists under ui/calendars, so the concept is split between two places.

My plan is to move RoundedRectangle into kit and have it own the path drawing. Then each call site becomes RoundedRectangle(rect, radius).drawRoundedRectPath(context), with the same rect and radius arguments. I'll include kit/RoundedRectangle.h here and at every other call site: artwork helpers, Keyboard::drawKey, the slider track, SearchProgressView, WeekPickerMonthView (which switches its include from the calendars path), and the sample tests. The rendering has to stay pixel-identical. The existing image-based sample tests are a good check that the stretchable button image and other artwork still match their references.